A skin that sets no BORDERCOLOR still gets its controls framed in dialogs, in black, in place of their skin sections. Grid fixed lines and hue recolouring also treat that black as a real colour. Controls in system dialogs should only be framed when the skin actually defines a border colour. Otherwise they should paint like anywhere else.

In PrepareWindowCache, the border colour is taken from the default manager's skin data, and for a FramedOnly control the section path is used only when it equals clKeyColor. The combo adapter's simple-combo cache makes the same test. But the skin reader falls back to 0 when BORDERCOLOR is missing, and TsSkinData and ResetValues also start at 0. So "no border colour" arrives as black, which never matches clKeyColor, and FramedOnly controls get a black frame. The grid adapter copies BorderColor into GridFixedLineColor without any check, and RecolorSkinColors rotates the hue of whatever value is there.

I'll give TsSkinData a single "none" value as the default for the field, for ResetValues and for the reader. I'll add one query that every reader uses, so nothing compares against clKeyColor on its own. Here the condition becomes: no manager, or no border colour, means painting from the parent. The frame brush then reads the colour straight from the skin data, which is only reached when Def is non-null. Tests should check two things. With a border colour, the top-left pixel of a dialog simple combo and of a FramedOnly edit cache equals that colour. Without one, the dialog result matches the non-dialog result. A grid should also keep its own fixed-line colour, and recolouring should leave "none" alone.